Two test files each carry their own copy of the helper that compares memo stores, either byte for byte or as the memo dialog shows them (text up to the NUL). The copies are drifting apart, down to their comments. I want one shared definition that both test suites use.

Today the CLI process tests and the fault-injection memo tests each define a file-local AsShown and a SameMemos over their own Records typedef. The logic is identical: compare sizes, look up each key, then compare either whole records or only the text before the first NUL. The only differences are formatting and the comment. That comment matters. It explains why a shorter record written in place, whose entry still has the old length, still counts as the new memo. Keeping that reasoning in two places invites one copy to change without the other.

The natural home is the shared vlrtest header that already provides Memo and StoredRecords. I'll add both functions there as inline, written against std::map<uint32_t, std::string> so they match the local Records typedef. I'll keep the fuller comment. Then I'll delete both local copies and add using-declarations; the CLI file needs AsShown as well. Nothing in behaviour changes, so the existing scenarios should pass unchanged.